The buffer and pipe layer mixes naming styles. Methods such as read_multi_buffer, write_multi_buffer, len, empty and read_multi_buffer_timeout are snake_case, while neighbouring methods like Close, Interrupt and String are already CamelCase. Callers and implementers have to remember which style each name uses, and overrides go wrong easily. The public interface of readers, writers, multi-buffers, pipes, signals and connections should use one consistent CamelCase convention, and every caller and test should be updated to match so the project builds cleanly.

In this file, copy_loop reads with read_multi_buffer and checks mb.empty(). For a non-empty buffer it takes mb.len(), then calls activity->update(), adds to size->size and calls stat->add(n), and finally writes with write_multi_buffer. copy_once_timeout casts to TimeoutReader and calls read_multi_buffer_timeout. These calls have to match the renamed interfaces, or this file stops compiling as soon as the Reader/Writer and pipe classes switch to ReadMultiBuffer, ReadMultiBufferTimeout, WriteMultiBuffer and Len.

I am doing a pure rename with no behaviour change. The control flow, error returns and the "not a TimeoutReader" message all stay as they are. The exported copy_once_timeout becomes CopyOnceTimeout so it matches the other public names. Helpers I don't plan to touch here, like copy_loop, splice_candidates and rr.mb.release(), keep their names. For the same reason I leave the MultiBuffer's size() alone, and the tests still use it. I also have to rename the size counter's field (Size) and the methods Update and Add on the activity and stat objects, wherever they are declared.

Everything else has to change in step: the pipe State's Interrupt, Notifier Signal and Wait, OptionsFromContext, New, and the Conn methods Read, Write, LocalAddr and friends. Any caller of copy_once_timeout probably needs updating as well. Tests should not need new assertions. The existing copy and reader tests, rewritten against the new names, should pass unchanged, which shows that the rename kept behaviour intact.